When no language module is loaded, the buttons and checkboxes in the filter dialogs, starting with the histogram dialog, show empty captions. A user then sees blank Aperçu, Ok and Annuler buttons and unlabeled checkboxes. These controls should always carry readable French captions.

Today THistogForm, TColorPreviewForm and TVarianteForm build their buttons through a MakeButton lambda that calls Tr(Id). The live preview checkbox is built with Tr(TrId::GetTrLblDirectPreview). When no language module is loaded, those lookups probably return nothing, so the captions come out blank. The dialog title "Histogramme" and the level labels still read correctly, so only these controls are affected. I am adding a lookup, TrOr, that falls back to a French literal. Each MakeButton will take that literal as an extra argument, so the default caption sits next to the TrId it backs up. I am choosing this over hard-coding French in the language layer, and I will put the helper in a shared header so every dialog can use it. The same change to the histogram button row also touches the positions of BOk and BAnnuler and the window's fixed size.

The test should open the histogram dialog without a language module and check each visible caption. BApercu should read "Aperçu", BOk "Ok", BAnnuler "Annuler", CBRealTime "Aperçu direct" and CBMajHisto "Histogramme". The accented strings need QString::fromUtf8 so the comparison works. Similar checks belong in the colour and index dialog tests.